The VST entry point sets up its own process-wide state: it probes the CPU, builds the constant buffers and creates the host and the machine description. It then constructs the filter by hand and sets AVX2 on it itself. Other front ends create machines through the description, which also decides AVX2. So the same thing is decided in two places that can drift apart. The VST path should use the shared once-per-process setup and create machines the same way every other front end does.

Today CreateProcessState calls ProbeCpuFeatures and CreateConstantBuffers directly. It creates a CHostAdapter, gives it a CreationQueryRecord and builds the CVelvetineFilterInfo description. CreateInstance then news a CVelvetineFilter from processContext->host and that description, and calls UseAvx2 from the probed CPU bits. But CFilterDescription::CreateMachine already builds the filter with its host and itself and applies its own useAvx2. The VST path skips it and repeats the AVX2 decision. The adapter has also moved its sample copying into a stereo bridge, and the LV2 instance now uses that bridge too. So the per-format copies of the setup are the part left to fold together.

I'll pass SharedPluginProcess a lambda that creates the host adapter, sets its query record, builds the description and returns it. I'll take cpuFeatures from the process it returns instead of probing again. The constant buffers are then probably built there once, but I still need to confirm that. CreateInstance becomes a call to machineDescription->CreateMachine() held as a CMachine. The adapter still gets UseAvx2 from processContext->cpuFeatures for its own copies. The includes change to match: the filter and audio-buffer headers give way to Machine.h and PluginProcess.h. One edge needs a look. If the shared process was already set up, the lambda may not run, and context->host and machineDescription would stay null. I need to check how often CreateProcessState runs per process. A test should pin down three things: a created instance's AVX2 choice matches the description's, the buffers exist before the first machine, and an exception in adapter construction still frees the machine.